Saving a playlist under a name that has a dot in it goes wrong. "Mix 1.5" is written as "Mix 1.5" with no ".pml", so when it is opened again it is taken for a clip, not a playlist. A name ending in a dot also gets no suffix. In the save dialog, the "replace existing file?" question can be about a file other than the one that is actually written. Every saved playlist should end in ".pml", and the overwrite question should name that file.

Right now `saveTo` adds ".pml" only when `QFileInfo::suffix()` is empty and the name does not end with '.'. So "Mix 1.5" counts as having the suffix "5" and is saved as it is, and "list." is saved as "list.". Only a ".pml" name is read back as a playlist, so both files come back wrong. The test to use is the one the loader uses: whether `isPlaylistFilePath` accepts the path. If it does not, I append ".pml". For a name that already ends in a dot I append just "pml", so the result is not "list..pml". I'll put this in one helper, `withPlaylistSuffix`, and use it in both places.

The dialog is the harder part. `QFileDialog` adds its default suffix only to names that have none. It also asks about overwriting before `fileSelected` fires. So for "Mix 1.5" it would ask about "Mix 1.5", and `saveTo` would then silently write "Mix 1.5.pml" and overwrite it with no question. Fixing only `saveTo` is not enough. I'll subclass the dialog as `PlaylistSaveDialog` and override `accept()`. Before handing off to Qt, it rewrites the selection with `selectFile`, so the overwrite question is about the real target. The rewrite must skip an empty selection and directories, because accepting on a folder has to keep navigating into it. A name that already passes `isPlaylistFilePath` is left alone. `pressSave` then creates the subclass instead of a plain `QFileDialog`.

Tests should check that `saveTo("Mix 1.5")` writes "Mix 1.5.pml", that "list." becomes "list.pml", and that "x.pml" is unchanged. For the dialog, a test should check that accepting "Mix 1.5" over an existing "Mix 1.5.pml" asks about overwriting the ".pml" file.